Today the document, its undo history and its name/modified state are owned in pieces: the main window builds its own history, and recovery reaches into the program's windows to open left-over work. As a result, the preview and title can miss undo, redo, new-document or recovery changes. Every part of the program should follow one shared view of the current document, so that each such change shows everywhere.

ProgramWindows now takes the bare ScanwordDocument and hands it to MainWindow and PreviewWindow. MainWindow creates its own DocumentHistory. ProgramRecovery has to hold the whole ProgramWindows just to call main.OpenRecoveredWork, to hook into main.history() and to hear main's startedUp. Nobody owns the name, the modified mark or the notifications. So the preview learns about edits only if someone calls it, and recovery depends on the window layer.

I want ProgramWindows to take a DocumentSession in place of the document, and to include its header. main gets the session. preview still gets a document, through session.document(). In the constructor I connect DocumentSession::changed to PreviewWindow::ScheduleRender and nameChanged to setTitle(printTitle()), and I set the title once at start. That way undo, redo, new and opened documents all re-render and retitle. Whoever builds ProgramWindows and ProgramRecovery still needs a look, since it must now create the session. Tests should check that a history step, and a restart from recovery, schedule a preview render and update the title.